When a toolpath has no brightness levels, every depth in the whole grid is listed as a program word up front. Each worker then formats and keeps the text of all of them, so per-worker memory and start-up time grow with the full image. Only a row's depths should be prepared while that row is written, and the G-code output must stay exactly the same.

Today `GcodeText`'s constructor formats every listed word into `words_` once. `TipToolpath::Words()` lists the X of each column and the A of each row. Without levels, it also lists one Z per grid cell, and `Pass` finds that cell's Z at place `firstZ + row * width + i`. Every worker built in `WriteNcFile` does all of this work again. I want the program words to stay fixed and a pass's own words to be formatted per call. So `GcodeText` keeps a count of program words and reuses one helper for two jobs. At construction it fills `words_` from place 0, and in each list `Append` it fills from that count on. The helper resizes `words_`, so a shorter run, or none, drops stale words. Any vector capacity already held probably keeps repeated resizing cheap. Rebuilding a whole `GcodeText` per row would format every X and A again, so I don't do that.

The list `Append` gets a defaulted `runWords` parameter, so callers that pass none just drop the run words. `TipToolpath` gains `PassWords`, which is empty when there are levels. Without levels, its `Pass` now indexes Z as `firstZ + i`, and the writer's worker holds a `passWords` buffer. A test should check that the output is byte-identical for grids with and without levels across several rows and pieces.